When a conversion finishes, the application is told only that it finished. It can't tell whether the file checked out whole or is incomplete, and it doesn't learn the final name. An output also always replaces an existing file of the same name. Users should be able to choose between replacing an existing file and keeping it under a new "(New_n)" name. The termination report should carry the outcome, a message saying why when the file is incomplete, and the names the outputs took.

In TCustomMediaConverter, ApplyOutputOptions copies each TOutputOptions into the TFFmpeg task and then calls AddOutputFile. No replace-or-keep choice reaches the task, so the task's default (replace) always applies. DoTerminate fills TTerminateInfo with Exception, ExceptionMsg and LibraryLines from the sender and delivers it. It carries nothing about how the outputs checked out or where they landed. The task now keeps a TRunResult, so the converter only has to pass data through. Right before AddOutputFile I call SetReplaceExisting(o.ReplaceExisting). The task applies that setting to the next output set up, so it has to come before AddOutputFile. In DoTerminate I copy RunResult()'s outcome, message and outputNames into info.Outcome, info.OutcomeMsg and info.OutputFiles.

I read RunResult() once into a local copy. Its state sits under the task's error lock, and one read gives a consistent snapshot. Other reasonable approaches would be re-deriving the outcome in the converter or having the caller probe the file afterwards. I avoid both, because only the task knows which part file became which name. The RunControl side also needs work: it should update the row's output file, show the incomplete status, and warn with OutcomeMsg. Tests should check that a taken name is kept with "(New_1)" when replacing is off, that outputNames reports that name, and that the outcome is Whole.